The image-editing view tests can press, move, drag and release with the button held, but they cannot move the pointer with no button down. That leaves the hover cursor feedback untested: a cross away from a handle, a pointing hand over a handle, and an open hand while space is held.

The fixture has a `mouse` helper that builds a `QMouseEvent` from a type, a point, a button, the held buttons and modifiers, then sends it to `view`. The `press`, `move` and `release` helpers all wrap it. Each of these passes a button, so a plain pointer move with no button down cannot be produced through them. The cursor shape the view picks on hover depends on exactly that kind of event. I'll add a small `hover(QPointF)` helper that sends a `MouseMove` event with `Qt::NoButton` for both the button and the held state, and no modifiers. It maps the point to global coordinates the same way `mouse` does, so it stays consistent with the other helpers.

I am not bending `move` to take an optional button. That would change the meaning of every existing call site, and a separately named helper reads better in tests. Using the helper, the space-pan test should first hover well off the ring and expect `Qt::CrossCursor`. It should then hover on `onRing(0)` and expect `Qt::PointingHandCursor`. After pressing space it should expect `Qt::OpenHandCursor`. The drag and document checks that follow stay as they are.